The toolbar's additional-fields test only pushes a short ASCII note, "Zona norte", through the dialog. Other tests now check that lengths are counted in characters, the way the databases count them, with an emoji counting as one. This test does not. Nothing shows that a stored value which fills its column, up to 255 characters with emoji in it, loads into the additional-fields dialog whole and is written back unchanged when the fields are saved. The test should prove that such a value makes the round trip intact on every backend it runs against.

Today `camposAdicionales` seeds `Campos_Adicionales` with NOTAS = 'Zona norte' for key 105. It opens the dialog by clicking `campos` and compares the captured `notas` to that literal. It then saves and reads back only the RESP value, expecting "Ana Lopez". A value that short and plain in ASCII cannot reveal anything that counts in UTF-16 units or bytes. For example, a maxlength of 255 applied to UTF-16 would cut an emoji text in half, or split a surrogate pair.

I build the note as "Zona norte " followed by 200 cactus emoji. That is 11 + 200 = 211 characters, under the 255 the column holds. In UTF-16 it is 411 code units, so any length check done in QChars would cut it. I insert it into the seed row with `arg`, since the text has no quote that needs escaping. The `notas` comparison then uses this value instead of the literal. After `SaveFields(u"105")` I add a query for the NOTAS row and compare it to the same string. That pins down that the dialog kept the value intact and that the store wrote it back whole, not trimmed and not mangled by the backend's encoding.

The test should show that the value is unchanged at both points, in the dialog and back in the table, on each backend the test is parameterised with. The rest of the test stays as it is: the obligatory RESP check, and the failure injected on INSERT followed by a failing `SaveFields`. I do not type the emoji through the keyboard here. The dialog's own typing path is covered elsewhere by the shared typing helper, so this test seeds the value directly. The backends' column types and ODBC encoding probably deserve a look if the comparison fails on one of them.